The test sources use two different styles for brace initializers. Table-driven cases in this file are written with padding inside the braces, such as `{ "3.0.13", "3.0.9", 1 }` and `QStringList{ Q("ab"), ... }`. Other test files already use or want the tight form. This inconsistency makes diffs noisy whenever a formatter runs. I want this file brought in line with the project's formatting convention: no spaces just inside braced initializer lists. The code should stay the same in every other way, so every test keeps checking exactly what it checks today.

This file holds table-driven gtest cases. The tables are `CompareVersions.Table` and `TextUtil.NormalizeSpaces`, and `TextUtil.SmallHelpers` builds expected `QStringList` values. Their initializers are written with padding after the opening brace and before the closing one. The rest of the test code is moving to a formatter setting that drops that padding (probably a clang-format option such as Cpp11BracedListStyle). That reformat touches many files at once: escape-rule tables, named-block tables, proxy helper argument lists and download-case tables all get the same treatment. This file should match so the whole suite follows one convention.

The change is purely whitespace. Each CompareVersions row becomes `{"a", "b", sign}`, and the `QStringList{...}` literals inside `EXPECT_EQ` lose their inner spaces. I keep the extra parentheses around those `QStringList` literals. They matter: without them, the comma inside the braces would split the macro arguments. I also leave the `// A part that is not a number...` comment, the indentation of each row, and the trailing commas untouched. I considered running the formatter over the whole file rather than editing by hand. Elsewhere that rewraps long expressions, as in the `UnwrapDownloadLink` asserts and the `ListStageTest` arrays. Nothing in these hunks crosses the line limit, though, so only the brace spacing shifts here.

The string contents need care. Several literals hold meaningful whitespace: the ideographic space `　`, `\u00a0`, `\u2003`, `\u2028`, `\u0085`, tabs and double spaces such as `"a  b"` and `"   "`. The formatter must only remove the spaces between a brace and a token, never anything inside a quoted literal. After the edit I will check, row by row, that the NormalizeSpaces inputs and expected outputs are byte-identical. Any accidental collapse there would silently change what the test asserts. The `SplitFixed` expectation with a trailing `QString()` must also survive unchanged.

No production code changes, and no new test is needed. The existing tests themselves are the check. They should compile and pass with identical results, and the same number of cases in each table. A formatting check run after this should report the file as clean.